Network scans copy each data block of the record channel into a heap buffer that is grown with realloc, and only then write it to the page file. For large pages this wastes memory and copying. Data blocks should instead pass from the scanner's socket straight into the page file, without a detour through the process's memory.

Right now ruvo_tcp_ScanRecord does two jobs. It parses the record header, and then it grows the caller's buffer with ruvo_net_grow_buffer and receives parsed.length bytes into it. NetworkRecordSource keeps that realloc'd buffer and passes it on as read.data, and the page files then append it. I want to split the header step out into a shared helper, readRecordHeader. The public ruvo_tcp_ScanRecordHeader can then stop once the header is parsed and report how many bytes are still waiting on tcpFromScanner. The page files can move those bytes through a pipe.

The length cap that the buffer growth used to enforce now has to be checked directly against kMaxRecordBlockLength. It should return SANE_STATUS_NO_MEM and close the channel, as before. If moving the bytes fails on the channel's side, the caller has to close the channel, so I add ruvo_tcp_RecordDataFailed and route it through channelFailed() on the source. A begin-of-page header leaves pendingLength at 0. ruvo_tcp_ScanRecord stays available and keeps its log entry. The header variant logs the same name so log readers see the same step. A test should pin down that an oversized block gives NO_MEM, that a new page gives 0 pending, and that the data ends up intact in the page file.